Code that reckons a track's modifiers needs to know where a modifier stands in the chain from its type name. Today only the current names are known, so songs saved under older names (such as "VolumeVelocity" or "Strumming") get no position. Both current and older names should map to the right position.

Today the file offers getModulatorChainTypeNames, the current type names in chain order. createModulator probably still builds the right modifier for older names, but nothing maps such a name to its place in the chain. Other code that counts or orders modifiers, probably including the new reckoning of a song's text, needs that place. Searching only the current names would give -1 for an older name, so an old song would be reckoned or ordered wrongly. I add getModulatorChainPosition. It looks the name up among the current ones first. If that fails, it consults a small table pairing each older name with the current name of the modifier it builds, and returns that name's index. Unknown names give -1.

I keep the table apart from the names array rather than adding aliases to it. The array must stay one entry per chain slot, because its indices are the positions. The pairing has to match what createModulator actually accepts, so that needs a check. I also declare the function in the header. A test should show that each older name lands at the same index as its current counterpart, and that an unknown name gives -1.